The conversion dialog's Convert and Cancel buttons cannot be reached with Alt-key shortcuts, unlike the other windows, which are getting keyboard accelerators on their buttons. Keyboard users should be able to trigger either button directly, with a distinct shortcut for each.

In the ConversionDialog constructor, AddButton creates the two buttons with the plain captions "Convert" and "Cancel", so Qt gives them no mnemonic. The other windows are moving to ampersand captions such as "&Calculate" and "&Back". This dialog should behave the same way, so a user can press Alt plus a letter instead of tabbing to a button.

Both captions start with C, so putting the ampersand first on each would give two buttons the same Alt+C. When a mnemonic is shared, Qt cycles focus between the buttons instead of activating one. I give Convert the C and mark Cancel as "C&ancel", so it uses Alt+A. That matches how ImpedanceWindow separates its two Calculate buttons. Object names and geometry stay the same, so layout and any lookups by name are unaffected. A test should check that each caption carries its ampersand and that the two shortcut letters in the dialog differ.